Several windows each keep their own private copies of the same small helpers. The Thai error and information dialog titles are repeated as local constants in more than one place. The rule for reading a stored Boolean column also lives inside the contract window, and it treats "True" in any case, or any non-zero number, as ticked. Button construction is duplicated the same way. These copies can drift apart, so a title might be spelled differently in one window, or a flag read differently. The contract window should use the shared title and flag-reading definitions, and its behaviour should stay exactly as it is now.

Today the contract window declares its own ErrorTitle constant in its anonymous namespace. It also has a file-local storedFlag helper that trims the value's text and accepts "true" case-insensitively. Otherwise it parses the text with ParseNumber and returns true only when that parse succeeds and the number is non-zero. The Flag and ClosedMark cases in applyStoredField both call it. On top of that, the save-success message spells out the information title inline. The payment and users windows carry the same titles, either in PaymentText or as a local InfoTitle, so one string lives in three places.

I plan to include common/messagetitles.h and common/storedflag.h. I'll use ErrorTitle and InfoTitle from the shared header, call StoredFlag in both load paths, and delete the local copies. I considered moving storedFlag up into some contract-specific utility instead. But a stored Boolean column is not special to contracts, so a common header fits better. The shared StoredFlag has to keep the current semantics exactly. That covers surrounding whitespace, "TRUE" or "True", "0" versus "1" or "-1", empty strings and non-numeric junk, which should read false. ClosedMark relies on the negation, so a wrong reading would flip the closed marker's visibility.

In the same sweep the other windows move to the shared titles and to formwidgets::namedButton. I need to check that no other file still uses PaymentText::ErrorTitle or PaymentText::InfoTitle before those can go. I also need to confirm that any remaining uses of ErrorTitle in this file now resolve to the shared constant. A test should pin down StoredFlag across those inputs, and check that the shared titles equal the former Thai strings, "พบข้อผิดพลาด" and "ข้อมูลข่าวสาร", so that no dialog caption changes.